When a user sequence file of the wrong size is loaded, the refusal message misreports its size. Only one byte more than a valid image is read, so any longer file is reported as 6481 bytes. The message should give the file's real size, so users can tell what they actually picked.

readFile reads kSize + 1 bytes so it can tell a long file from a whole one without reading all of it. It then hands that buffer to readImage. readImage builds its size refusal from data.size(), so for any file longer than kSize + 1 the message names kSize + 1 and not the file's actual size. Reading the whole file just to get an honest number would undo the point of the short read. The better fix is to pass the size along. readImage gets an optional fileSize that defaults to -1, and the message uses it when it is non-negative and falls back to data.size() otherwise. Callers that work from memory stay as they are, and readFile passes f.size().

Short files are unaffected, because the read returns everything they hold. The header comment has to say what fileSize means. The configuration reader has the same pattern and gets the same treatment. A test should load files of several wrong sizes, including ones much longer than kSize, and check that the error names file.size() exactly.